The quest book's progress page holds a full copy of a quest's step text and progress text for every line that the quest's name wraps to. A server can send a long name next to a long step, and then memory grows by the step's size once per wrapped line. Each quest should hold its step and progress once, however many lines its name takes. Every name line must still show its quest's icon, step and progress, as it does today.

At present `AddLine` wraps the name with `TextWrap::Lines` and, for each resulting line, pushes the name line onto `names_` and pushes the icon, step and progress onto `icons_`, `steps_` and `progress_`. The strings are copied per line, so the cost is quadratic. A long name can wrap to dozens of lines, and with a step of tens of kilobytes that becomes a large allocation from a single record. I will keep one `Quest` record, holding icon, step and progress, per quest in `quests_`. A parallel `lineQuests_` will map each name line to its quest's index. The drawing and the tests read the rows through `QuestOfLine(i)` instead of the three vectors. I prefer this to shared pointers or string_views into `records_`: it is plain ownership, it keeps `names_` as it is for the scrolling code, and the views would dangle if the records change. `AddLine` takes step and progress by value so they can be moved into the record.

There is one edge case. A name that wraps to no lines would leave a quest that no line refers to, so I only push the quest when the wrap yields lines. I also move `EndText()` to before the push. `Open` must clear `quests_` and `lineQuests_`. The header needs `<cstddef>` for `size_t`. The test should wrap a long name beside a 30,000-byte step and check two things: every line of that quest shows the step, and only two distinct step buffers exist across all lines.